When the OPC server's process dies, the gateway only notices if some call happens to fail. That call is either a read of the Synchronous channels or a diagnostic write. With no Synchronous channels and a single Diagnostic item, or while the peer is away, nothing touches the server. The gateway then reports OPC as connected indefinitely and never reconnects. A dead server should be noticed and recovered within about a second, whatever the channel configuration. It should be reported once, without hammering the server every tick.

Today CheckConnections only recovers when `opc_.Server()` is empty. A server object that is still held but whose process has died looks healthy until a read or diagnostic write fails. Both depend on configuration and on the peer being present, so supervision has no check of its own. I want supervision to probe the server directly with a cheap call, GetStatus. If that call fails, it treats the server as lost and goes through the existing RecoverOpc path, so the recovery logic stays in one place. Probing on every 100 ms tick would be wasteful, so I gate it with a timestamp kept in the Gateway. The probe runs at most once a second, and the first check is always due.

Edge cases. Some servers may not implement GetStatus and return E_NOTIMPL. That must not count as loss, and there is no point asking again every second. I'll remember this per connection and clear the memory on each new connect in TryConnectOnce, so a replacement server gets asked again. With no server at all, the probe has nothing to say and should answer true, and the existing empty-server check handles that case.

The gateway test should use one Diagnostic item and two Synchronous channels, and take the peer away. It then drops the engine sessions and ticks until the loss message appears. It should check several things: the message appears exactly once, the first status call after death comes within a second, exactly two creates happen, and the server is connected again. It should also check that status calls are spaced at least a second apart. Connection-level tests should cover three things: E_NOTIMPL handling, a transient E_FAIL being reported as a failure once, and a killed server.